The C++ sources don't follow one formatting style. Pointer and reference declarators sit next to the type in some places ("uint8_t*", "DecodedPicture&") and next to the name in others. Some conditions run well past the line length the rest of the code uses. I want the whole codebase brought to a single style so reviews stop getting cluttered by formatting noise. Behaviour must not change.

In this file, the decoding helpers attach & and * to the type. That applies to the OnError cast to ErrorManager, the DecodeBaseline and DecodeLossless parameters, and the reinterpret_cast that points rect.data at image.samples. The style the project is moving to binds them to the declarator instead: "DecodedPicture &picture", "uint8_t *". So I only respace these tokens. I don't touch the longjmp error path, the JpgHandle prolog and spatial read, or the size casts. Other places are already close to the target and don't need rewriting.

The declarations in the matching header have to change in the same way. Otherwise the prototypes and definitions would read differently. The same sweep covers the image-set parsing code, the raw decoding code and the encoder wrappers. In those files I also split the over-long if conditions after a logical operator or after the comparison operator, with a continuation indent. Every edit is whitespace or line breaking only, so no test should need to change. The existing decoder tests should still pass as they are, and a build should produce identical behaviour. Wiring in a formatter config to keep this from drifting is a separate decision that still needs a look.